The cross-reference document can be printed and previewed from the main window, but the Print and Preview menus do not list it. Their items end at Index Listing, so a user has no menu entry for it. Both menus should end with a "&Cross-reference" item after Index Listing. The tests should pin this down. The window's print and preview paths should be covered in one flow. Printing must give the same text as the command-line tool. A preview should show pages, a Cancel during layout should show none, and the highlighted unit should be back afterwards.

The first-start menu test expects the Print menu to end at "&Index Listing" and the Preview menu to end the same way. The cross-reference actions, printCrossReferenceAction and previewCrossReferenceAction, already exist on the window, and this test file drives them directly. So the gap the user sees is the missing menu entries. The caption lists in that test have to grow by "&Cross-reference" in both menus. The menu-building code probably needs a look to hang the two actions there, after Index Listing.

The window tests for the cross-reference use a ProjectWindow fixture that sits in an anonymous namespace. That fixture opens inventory.dpr, clicks reports.pas, and routes ChooseOutputFile to xref.pdf. Two tests use it. The first skips when a real printer is installed, prints, compares the PDF text with what scrivane-print writes for "--document xref", and checks that SelectedUnit is unchanged. The second previews, then previews again while a zero-interval timer clicks CancelBtn on any visible PrintStatusWindow. It checks the page count, PrintCancelled, and that reports.pas is still selected. Each test opens the project and lays it out on its own, and the fixture exists only to share that setup.

I am folding both into one test on the plain testsupport::WindowFixture. It opens the project, clicks the unit and sets up the output file inline. The clock-stripping helper becomes a file-static function, so the anonymous namespace goes away. After the print and the comparison with the CLI, the preview runs in a loop over cancel false and true. Each pass installs its own SetPreviewRunHook and timer and starts the clicker only when cancelling. For each pass the test expects pages > 0 exactly when not cancelled, PrintCancelled equal to cancel, and the selected unit's name to be reports.pas. This is stronger than before, because it also asserts that PrintCancelled is false after a normal preview. That catches a flag left over from an earlier run. I prefer the loop to copying the preview block twice, since the two runs differ only in the timer.

One consequence is that the preview checks now sit behind the HasPrinters skip, which the separate preview test did not have. I accept that, because the whole flow assumes a printer-less host where output goes to the chosen file. I drop the ASSERT on printCrossReferenceAction being enabled, because the third test covers when the actions are on or off. I also drop the explicit file-exists check, since pdftotext on a missing file gives text without "TStockList" and fails the contains check. I leave "-q" off the CLI call. The test only looks at the exit code and reads stderr when that code is non-zero, so full output there helps with diagnosis. The check that the highlighted unit survives the print itself goes away. The unit is now checked after each preview instead.

The CLI still gets the fixture's scrivn.ini, so both sides use the same settings. The comparison still strips times and dates by regular expression, so only the printed clock can differ. The timer is scoped to each pass, so it cannot fire into the next preview.

The remaining edit in the disabled-state test only rewraps two long lines, the action loop and the tooltip expectation, to the line length. The behaviour it checks stays as it is. Both actions are off while no project is open or cross-links are off, and the reason leads the tooltip.